Key messages reach the listener only over plain TCP, and peers are admitted purely by address. The site wants the hand-on to be able to run over TLS as well. A sender should be taken only when it presents a client certificate from the site's CA that names an allowed host. Without TLS settings, plain TCP should work exactly as it does now.

Today `KeyMessageListener` holds a plain `QTcpServer`. In `acceptPeers` it sets a read buffer on each allowed peer and wraps it straight away in a `RecordReader`, so every byte that arrives is read as a text. For TLS the socket has to be a `QSslSocket` before Qt takes over the descriptor. So I replace the member with a small nested `Server` subclass of `QTcpServer` that overrides `incomingConnection`. When TLS is off it defers to the base class; otherwise it builds the SSL socket with the configuration that `setTls` stored, which is an optional so that "none" means plain TCP. The reader setup moves into a `takePeer` method. Plain sockets go there at once. TLS sockets go there only after the handshake succeeds, so nothing from an unproven peer is ever parsed.

The name check needs care. The allow list can hold addresses, subnets (anything with a slash) and host names. Only the names can be compared with a certificate, so `setAllowed` keeps those separately. When there are none, any certificate from the CA passes. When there are some, the certificate's common name or one of its DNS alternative names must match one of them, ignoring case.

Tests should pin down four cases with TLS on:
- a plain peer is refused;
- a CA certificate that names no allowed host is refused;
- with no names in the list, any CA certificate is accepted;
- with TLS off, behaviour is unchanged.